The UI test fixtures each build the program's windows by hand. They create the main form, the settings box and the help box, set the global pointers Form1, SettingsBox and HelpBox, show the main window and wait for it to be exposed. Teardown then clears the pointers and destroys the windows in reverse order. This sequence is copied into more than one test class, so any change to how the program assembles its windows has to be made in every copy. The tests should set up and tear down the windows in one shared way, the same way every time.

Today init() in the main-window test makes a TForm1, then a TSettingsBox and a THelpBox parented to it. It assigns Form1, SettingsBox and HelpBox, calls show(), and verifies qWaitForWindowExposed. cleanup() nulls the three globals and resets the three unique_ptrs, help and settings first. The high-DPI test repeats the same steps with its own member names. The global wiring and the destruction order are knowledge every fixture has to get right. That is the cause of the duplication, and any divergence between copies is a risk.

I will move the construction, the globals and the showing into one owner, TProgramWindows, declared in program_windows.h. Tests then hold a unique_ptr to it and keep a non-owning TForm1* obtained from Main(). Show() returns whether the window was exposed, so QVERIFY(Windows_->Show()) keeps the same check. I considered a shared test helper, but that would leave the program's own startup and the tests building windows differently. Putting the assembly in one production type means the tests exercise the same path the program probably uses. I still need to confirm that the program's startup actually goes through it.

Cleanup becomes: null Window_, then reset Windows_. Nulling the borrowed pointer before the owner goes keeps it from dangling. The owner must clear Form1, SettingsBox and HelpBox itself on destruction, or later tests would see stale globals. I need to check that. FormPropertiesAreKnown still reads SettingsBox and HelpBox through the globals, so the owner has to set them. The high-DPI test needs the same rewrite, with Window renamed to Window_ throughout. The existing StartUpState and form-property tests should keep passing unchanged, which pins down that the assembled state is the same.